The recorder form manages playback itself. It opens its own player, reads the session's speaker volume, and toggles the session's "recorder playing" flag by hand. The session should own the recorder's player, so that pausing and restoring the live audio stays tied to playback. The form and the tests should go through that owner.

Today Session::setRecorderPlaying keeps a bool. When a playback device exists, it pauses or restarts m_playbackRing. The recorder form opens its WavPlayer, and on every timer tick it pushes the speaker volume through followLiveVolume. It also has to unwind the flag by hand when play() fails. So the hold on live audio lives in two places and can drift apart. I'm moving the player into the session as a RecorderPlayback built over m_playbackRing, with a device factory for the recorder device name. The session's recorderPlaying() then reads holdsLiveAudio(), and setPlaybackVolume forwards the volume to it. The form only asks the playback to play, stop and report whether it is playing, its duration and its position. The export worker moves into a recordings port the form also takes from its context.

The session test that drives the pause now calls session.playback().holdLiveAudio(true/false). It should keep pinning what it does now. recorderPlaying() reports true while live audio is held. Frames arriving in that time leave the ring's fill index where it was. After release, ten frames advance it by ten modulo PlaybackRing::kSlots. I still need to check that holdLiveAudio keeps the no-device and unchanged-value guards the old setter had.